The per-row diagnostic texts in the entry layer are German strings hard-coded where they are raised. One of them is the strict-mode prefix that turns a file-text warning into an error. These texts should come from one shared message catalogue, so that wording stays consistent and can be maintained or translated in one place.

In RowText::File, strict mode turns a FileTextIssue into an error. The code lowercases the first letter of issue.message when it is an uppercase ASCII letter, then builds the error by concatenating the literal "Mit --streng ein Fehler: " with the message. The same kind of inline building happens in the Dtazv and Dtaus readers, the position text and the direction-conflict text. I am moving all of them to named messages filled through zor::detail::Fill. Here that means including core/MessageFill.h and entry/RowMessages.h, adding the using declaration, and calling Fill(_MsgRowStrictChange, {message}). A catalogue entry with a placeholder is better than keeping a prefix constant and concatenating, because a translation can then put the message anywhere in the sentence.

I keep the lowercasing, so the inserted text still reads as the middle of a sentence. It still reads message[0] with no check that the message is non-empty, so that guard needs a look. The catalogue entry must carry the same prefix text. A test should assert that the strict-mode error text is unchanged, including the lowercased first letter.